Saving over an existing file has four problems. A symbolic link planted at an output's name gets written through, so a file elsewhere is overwritten, or a missing target is created. A save that fails for a full disk leaves behind the temporary of an earlier killed save, even though that space could have helped it. In-place replacement of a huge file can hold far more memory than the new content needs. And the temporaries the sweeper recognises are named loosely. I want whole-file outputs to replace links, space reclaimed before writing, bounded memory, and stricter temporary names.

The replacement tests today treat a whole-file write and a piece-by-piece replacement the same way at a symbolic link: writeWholeFile on a link writes through to the file it names and keeps the link. That is right for a container that the user opens through a link and saves again. It is wrong for an output such as an exported PNG or OBJ, where a link sitting at the output's name should not steer the bytes into someone else's file, or create a file where the link points to nothing. So I am splitting the two cases. beginReplacing keeps following the link, and the existing link test moves onto it, with an explicit write and commit. writeWholeFile replaces the link with a regular file. The new test covers a link to an existing file and a dangling link. It checks that each name ends up as a plain file with the new bytes, that theirs.png still holds its ten bytes, and that planted.png never appears. Creating the link moves into a small helper that reports whether a link could be made, so both tests skip cleanly where links are not possible.

The sweep of stale temporaries currently matches the older qeltmp-style names, and the test asserts that a leftover for the same file is removed. I am tightening the naming to a fixed prefix plus exactly sixteen lowercase hex digits, tied to the file's own name. The sweep test should then keep everything that only looks close. That includes another file's temporary in the new form, uppercase hex, too few digits, and a name in the old qeltmp form. The only change in the folder should be real.cnt itself. This pins the matching down exactly, so the sweep cannot delete a user's file that happens to look similar.

Today the killed-save test only shows that a later successful save removes the leftover. The point of sweeping is to free space, and that space matters most when the disk is full, so the sweep has to happen before the new save writes anything. I am rewriting the test so the next save fails under a FaultyFileSystem that reports DiskFull after 1000 bytes. The test should still find only big.cnt afterwards, with its original ten bytes. That shows the sweep ran first and the failed attempt cleaned up after itself. Elsewhere, the container save gets one retry when the cause is DiskFull and a sweep removes something, which covers a temporary that appeared while a save was already running.

When no new file can be created in the folder, replacement falls back to writing in place and has to hold the earlier content so it can undo a failure. It probably holds the whole earlier file now. Only the front that the new content overwrites actually needs restoring, and that is what I plan to keep. The test makes a 3 GiB sparse file, refuses new files, and caps allocations at 64 MiB through an allocation-limit helper. A 1000-byte save must succeed, and the file must then read back as exactly those 1000 bytes, so the tail beyond the new content is also truncated away.

A few edge cases need care. A dangling link must not be resolved into creating its target. A link whose target is in another directory must still leave that target untouched. The in-place path must truncate after restoring what it held, or after writing.

This file needs the allocation-limit header added. The export and pack tests elsewhere rely on the same link-replacing behaviour and on refusing an output that is a hard link to an input. Those still need a look against whatever the output-writing code does.